The emulator header's layout doesn't match the formatting the rest of the codebase is moving to. The brace list in `TEmulatorBass::From` and the `StartThreshold` declaration are wrapped at a narrower line width than the project now uses. The header should be brought in line with the new wider-line style so it reads consistently with its source file and the tests. No behaviour should change.

This header wraps code at a narrow width that no longer matches the project's formatting. `TEmulatorBass::From` spreads its ten function pointers over four lines, aligned in three columns. `StartThreshold(bitsPerSample, sampleRate, channels)` breaks its parameter list onto a second line. The related source file and the test sources are being reflowed to a wider limit at the same time. That includes `Complete()`, the trailing comments in `TEmulator`, and short one-statement function bodies. If this header is left as it is, a formatter check would flag it, or it would simply look out of step.

I'll reflow these two spots to the wider width. `From` becomes three lines of four, four and two initializers in aligned columns. `StartThreshold` fits on one line. The order of the initializers must stay exactly the same. `From` relies on the members' declaration order, so reordering them would silently misassign pointers. Nothing semantic changes, so no new test is needed. The existing tests of `Complete()` and the stream start threshold should still pass unchanged, and a formatter dry run should report this header as clean.